The shared run context, together with the form key helpers, still lives in a layer called "shell". Yet area screens such as the program, scheduler, scoring, records and capture forms all depend on it. That makes it look like desktop-shell code rather than a common foundation. It should move into a base layer that every area uses, so dependencies point the right way.

The program form header forward-declares `shell::Run` and takes it by reference in three places: the constructor, the `Opener` callback type used to wire in the scheduler, and `openProgram`. It also keeps a `shell::Run&` member. Nothing in this header uses any shell behaviour. It only needs the type name, so moving the header to the new namespace is mechanical. I change the forward declaration's namespace and every `shell::Run` spelling to `base::Run`, and leave the signatures and defaults alone.

The same rename has to land at once in the implementation file, where `shell/run.h` and `shell/forms/formkeys.h` become their base counterparts and `onListKey`/`addActionButton` get the base prefix. It also has to land in the scheduler form, whose `openScheduler` must still match `Opener`'s signature. The scoring, records, capture and settings forms need it too, along with any other callers, which I still need to sweep. A mismatch shows up only as a compile or link error. The test that matters is that the whole project builds and the program screen still opens the scheduler.